When one cursor on a shared table file fails while it is being told about another cursor's committed save or delete, the cursors after it in line never hear of the change and go stale. Every open cursor should still learn of the change, and the failure should still be reported.

Today SqliteFile::announce copies m_listeners and walks the copy. It skips the sender and any listener that has left meanwhile, and calls recordChanged on the rest. If a listener throws, for example because the file is locked when it rereads to place the record, the exception leaves the loop. Every listener after that one misses the notification. The commit has already happened, so those cursors keep showing data that no longer matches the file.

I'll catch inside the loop and keep the first std::exception_ptr. Once every remaining listener has been told, I rethrow it. That way the caller still sees the error, probably to report that the record was saved but could not be re-read. Swallowing the error or logging it instead would hide the lock problem from the user. Later failures are dropped, and the first one stands. The cursor side also needs a step that reports the first failure since the commit, with the cursor settled. A test should lock the file right after COMMIT and check several things: Post reports "locked" and "saved", the cursor is in Browse with the new value, and a second Post saves nothing twice.